Start-up of the main window is slower than it needs to be, and part of the cost seems to come from loading the program icon. Qt appears to probe the PNG resource by loading its image format plugins and their libraries. The icon should load without that overhead. The speed script also needs the exact moment the window appears, printed on stderr.

Today the frmMain constructor, and main before it, build the icon with QIcon(":/daybridge.png"). That lets Qt guess the image format. My reading is that the guessing pulls in the image format plugins and their shared libraries, and the start-up measurement pays for it. The file is a PNG, so I read it with a QImageReader that is told "png" and has setAutoDetectImageFormat(false), then wrap the result with QPixmap::fromImage. I put this in a free function, ProgramIcon, declared in the header so other windows can reuse it.

main must stop building its own QIcon, or the cost comes back there. It should take window.windowIcon() once frmMain exists and pass it to QApplication::setWindowIcon. This is needed so the other windows and dialogs get the icon. The --measure-startup path and the empty-window yardstick both print "window shown: <ns> ns" from system_clock, so the script can line them up. A test should check that the icon is not null. If the resource is missing, reader.read() returns a null image and the icon comes out empty.